The check that every issue points to a title in vorlen1 looks up the title key in two different ways. Keys of up to nine ASCII characters go through a packed-number table, and all other keys go through a text table. The dual path is hard to read and easy to get wrong when either half changes. I want one plain lookup for every key, whatever its length or characters. The "ไม่มีวารสารเลขทะเบียนนี้ในตาราง vorlen1" doubt should still be raised exactly when the trimmed key has no matching title.

Right now `checkTitle` trims the pointer value and passes it to `packedKey`. That function returns a 64-bit number built from seven bits per character, but only when the key has at most nine characters, none of them zero or at or above 0x80. Otherwise it returns nothing. When a number comes back, the code tests `packedTitles_`. When it does not, it tests `titles_`. `check` mirrors this for vorlen1 rows: every accepted key goes into `titles_` with its row, and the packed form also goes into `packedTitles_` when one exists. The scheme is correct as far as I can tell, but it exists only for lookup speed. It doubles the state, and every new place that records a title has to remember both sets.

I'll collapse this to a single set of known keys, `known_`. Each accepted title key is inserted there, and `checkTitle` asks `!known_.contains(key)`. With that, `packedKey` and the `<optional>` include can go.

The obvious alternative is to query `titles_` directly. I keep a separate set instead, because `titles_` maps keys to rows and probably serves other checks. A set that only answers membership keeps that concern apart. The class declaration has to drop `packedTitles_` and declare `known_`. I should also look for any other user of `packedTitles_`.

Behaviour should not change, so the tests need to pin down both paths the old code had. A short ASCII key, a key longer than nine characters, and a key with Thai or other non-ASCII characters should each be found when present in vorlen1 and doubted when absent. Surrounding whitespace on the pointer should still be ignored.